The passes that run over every combination, such as computing prefetch data for a statistic or filtering by it, are slow for the count-style methods (how many even, small or prime numbers) and the pattern-style methods (which positions hold odd, second-half or prime numbers). The per-number test sits behind a virtual call, so the work per combination is mostly dispatch. These passes run over the full combination space and users wait on them. They should be much faster, and every value, text, filter result and prefetch list must stay exactly the same.

Today TCustomRatioStat leaves the count to a pure virtual count(six). Its combinationMeasure, filterTest, addCombinationValues and addDrawValues all go through that call. The three concrete classes each override count with countOf<isEven>, countOf<isFirstHalf> or countOf<isPrimeSet>. TCustomMaskStat is worse. It builds its 6-bit pattern in pattern(six) by calling a virtual bit(number) once per number. So every combination pays six virtual calls plus the virtual filterTest or addCombinationValues around them. On top of that, the prefetch computation calls combinationValues once per combination through the method pointer.

The test functions are already plain free functions, and countOf is already a template over a function pointer, so most of the fix is already in the code. I move the loop into the class. A template TRatioStat<Test> and a template TMaskStat<Bit> each hold a static count or pattern that calls Test or Bit directly, and they implement filterTest, addCombinationValues and addDrawValues on top of it, with TRatioStat also implementing combinationMeasure. The compiler can then inline the test into each override. TCustomRatioStat and TCustomMaskStat keep only what does not depend on the test: valueText, typedValue, addDomain and the letters. Their old out-of-line definitions of the per-value operations, and the pattern helper, then have to go from the implementation file.

I prefer this to keeping the virtual count and marking the overrides final. A caller holding a base pointer would still dispatch, and the base's own operations call count through this. For the masks, the inverted tests need named functions to serve as template arguments, so I add isOdd and isSecondHalf next to isEven and isFirstHalf. The three ratio classes become aliases. The mask classes derive from TMaskStat and keep their letters, and TstSmallValues keeps its empty addDomain override.

The remaining per-combination virtual call comes from the driver. I add a virtual combinationValuesOf(combs, n, list) so that the prefetch pass can hand over a block and pay one dispatch per block. It needs a default in the implementation file, probably a loop over combinationValues. The registry's classes override it with a loop that calls their own operation directly, so those overrides still have to be written for each family. startCombination gives those loops the same fresh working record, with Count set to 1, that each combination must start from. The prefetch caller switches to forEachCombinationBlock, and I need to check that it passes exactly the same range, from bounds[p] to bounds[p+1]-1.

Edge cases. The pattern must keep the documented bit order: folding p = 2*p + bit over the six numbers puts the first number in bit 5. It now returns uint32_t into TStatKey::fromLow32, and the ratio count, which runs 0..6, goes into a uint16_t key. Both should match the keys the old code produced, and so should the mask filterTest check, selected.hasHalf(1, pattern) — I should compare this against the old implementation. isPrimeSet already guards against numbers outside 0..kHighestNumber. combinationValuesOf has to accept n of 0 and blocks that end at a range boundary.

A test should pin down, for each of the six methods, that the values of a range of combinations, the values of each draw, and filterTest for a set of selections are identical to those from the previous build. It should also check the mask letters and bit order on a known combination, for example that only the first number being odd gives the value 32. Finally, it should check that a prefetch over a partitioned range produces the same merged list as the single-combination path.